Window placement handling doesn't work under Wayland. The compositor decides where windows go, ignores our moves and reports every window at (0, 0). So restoring a window tries to move it to a position that never takes effect. Worse, saving on exit overwrites the stored position with (0, 0), and the next X11 session loses where the window was.

Under Wayland, size and maximized state should still be restored and saved, but the stored position should be left alone. If nothing valid is stored yet, the window's current placement should be saved as before. Behaviour under X11 should not change.

Today `RestoreWindowPlacement` reads the stored value and applies it only if it is exactly 44 bytes. The size is applied at once and clamped to the work area. The position and the maximized state are applied later in `ApplyOnceShown`, which waits for the first activation or falls back to a timer. On that path it always calls `Move` and records the new position in the tracked normal rect. `SaveWindowPlacement` writes whatever the window currently reports, and neither function knows which kind of display it runs on. Under Wayland this has two effects. The move is wasted, and the saved normal rect starts at (0, 0), which overwrites a good position from an earlier X11 session.

I want a display check that answers whether a Wayland compositor is showing the windows. I will pass its result into `SetWindowPlacement`, `RestoreWindowPlacement` and `SaveWindowPlacement` as a `bool` parameter that defaults to that check. I prefer a defaulted parameter to detecting Wayland inside the functions. The tests run on whatever display the machine has, and an injected flag lets them exercise the Wayland path deterministically while callers stay unchanged.

On restore, `ApplyOnceShown` should take an optional point. Under Wayland it gets none, so it skips the `Move` and the tracked-rect update but still maximizes when asked. Maximizing is something the compositor does honour.

Saving takes more thought. One option is to skip saving entirely under Wayland, but that would lose size and state changes. Another is to save (0, 0), which is today's bug. Instead I will read the stored value. If it is a valid 44-byte placement, I save the current placement with its normal rect moved to the stored position and its size kept. If nothing is stored, or the value has any other length, there is no position worth keeping, so the current placement is saved as is. That matches the existing rule that only exactly 44 bytes count as a placement. I plan two helpers: one reads a valid stored placement, and one puts the stored position onto a new placement.

In the test file, the existing `PlacementTest` is a `TestWithParam`, yet `OnlyA44ByteValueIsApplied` uses it through `TEST_F`. I will pull the fixture (setup, `Store`, `Saved`) into a plain base class. The edge-case parameterised suite and a new session suite can then both derive from it with their own `WithParamInterface`. `Saved` gains the Wayland flag so the save path can be forced.

The session test should store a placement of 120, 90, 420 × 310 over a frame at 50, 40, 300 × 200. It restores, shows the window, resizes it to 200, 150, 500 × 350, then saves and checks both the shown rect and the saved edges. Under X11 the window shows at the stored rect, and the saved edges are 200, 150, 700, 500. Under Wayland the window keeps its own position with the stored size, 50, 40, 420 × 310. The saved edges are then 120, 90, 620, 440: the stored position with the new size. A Wayland first run, and a 43-byte stored value, both leave the frame at 50, 40, 300 × 200 and save the current rect. That last case checks that a short value is never treated as a position to keep.